The fixture self-tests check that the off-screen context is real desktop OpenGL with the promised buffers and that probes read with y upwards. They also test the failure-image dump byte by byte: a whole 1280×768 pixmap is written to the temp directory, read back, and its header and first pixels compared. That checks debugging tooling, not the fixture's drawing, and adds file I/O to every run. The suite should keep only the checks the library tests depend on.

Right now `DumpWritesAPortablePixmapTopRowFirst` lights only the top-left pixel with `FillRectRaw(0, 767, 1, 768, ...)`. It dumps the framebuffer to `::testing::TempDir()`, reads back 16 header bytes plus 1280×768×3 pixel bytes, deletes the file, and compares the "P6\n1280 768\n255\n" header and the first two red bytes. It is the only thing in the file that needs `<cstdio>` and `<string>`. The file's opening comment also advertises "the failure image is a PPM with the top row first". I am trimming the test suite around this fixture. Three of the context tests are being merged into one reset test, and the rich-text cases are getting shorter. This test guards an output format that only people read when looking at a failure, so I would rather drop it than keep a full-frame file round trip in every run.

So I delete the test, the two includes only it used, and the clause of the header comment about the image, leaving the buffers-and-probes description. `<cstring>` and `<vector>` stay in the include list. `DumpFramebuffer` itself stays: the view test still calls it, now with a path built by `image_beside_executable` so the diagram lands next to the test binary whatever the working directory. That call only expects `true`, so the row order is no longer asserted anywhere. If someone later relies on the PPM layout, the check would belong with that use. No new test is needed. The remaining fixture test must still pass unchanged.